The check that DLLs planted beside a program (a winmm.dll and a comctl32.dll in a download-like folder) are never loaded runs only in one extra test per program. Each of those tests launches the program a separate time, and it covers one path only: a short run for the stopwatch, the credits for the about box, a plain show-and-exit for the splash. Every ordinary end-to-end run should instead start from such a folder and confirm that no plant loaded. That way the guarantee is checked across all behaviour, and the launching helpers stop needing paired "from another folder" variants.

In the stopwatch tests, the lapwick fixture has two ways to start. It takes an optional folder and a list of Unix environment assignments. When the folder is empty it calls launch_with_trace from the programs' folder; otherwise it calls launch_with_trace_in with the folder and the environment. The only caller of the second path is DllsPlantedBesideItAreNeverLoadedAndItStillChimes. That test builds a folder with planted_folder({LAPWICK_EXE}), asserts it is not empty, passes PLANTED_DLL_OVERRIDES, and checks planted_marks at the end. The about-box sounds_of and the splash tests follow the same pattern, each with its own dedicated test. The harness pairs launch_with_trace with launch_with_trace_in and launch_through_shell with launch_through_shell_in.

I want every launch to come from a planted folder. Then the existing behaviour tests also prove that the plants stay unloaded, and the one-off tests disappear. The fixture gets a folder member initialised from planted_folder(LAPWICK_EXE), now called with a single executable name. It launches with launch_with_trace, which takes the folder as an optional last argument; that argument replaces OMBREL_BIN_DIR when given. The mark check moves into EachStateChangeChimesOnceAndTheTitleFollows, after the chimes are counted, because that test exercises every state change and its sound. I could keep the constructor parameters and have each test pass a folder in, but that leaves two launch paths and makes it easy for a test to skip the check.

Callers no longer pass PLANTED_DLL_OVERRIDES, so Windows' search order for winmm and comctl32 has to be applied some other way. Probably the harness or planted_folder handles it now, but that still needs a look. Without it, Wine's default preference for its own DLLs would make the check pass for the wrong reason. The about box also needs its picture, ombrel.ani, copied into the folder, since the old multi-file form of planted_folder goes away.

One edge case: the old test asserted that the folder was not empty. Now an empty folder would quietly fall back to OMBREL_BIN_DIR, and planted_marks on it would likely report nothing. The assertion I add pins down that planted_marks(stopwatch.folder) is an empty list after a full run of commands. The chime count and the title checks stay exactly as they were.